The call-microphone tests judge audio with tone-level helpers that are too easy to fool, and they are flaky on loaded or sanitizer machines. The "loudest 100 ms" measure accepts a single burst as a stream starts, or one lucky window, as proof that a tone is present. The tests cannot ask whether a tone sounds steadily right now, or how loud one tone is while another is playing. I want these measures to hold up against start-up bursts, dropouts and gain ramps, so the tests fail only when the audio is actually wrong.

Today `toneDb` runs a Hann-windowed Goertzel over the samples and returns NaN when there are fewer than `PulseHarness::rate / 10` samples, so no comparison passes. `windowedToneDb` slides a fixed 100 ms window in 10 ms hops and calls `toneDb` on each part. `peakToneDb` takes the maximum of those levels, and `medianToneDb` takes the middle one. The peak is the weak spot. When the real microphone is linked into the call it can start with a burst and then a gap, and one 100 ms window is enough for the peak to say "present". For a tone beside a clip, the maximum also reports the single best window rather than a level the tone typically reaches. On a busy sanitizer build the recordings have dropouts and ramps, so a max-based check either passes too early or measures the wrong thing.

I see two separate questions. The first is whether a tone sounds now. For that I want the median over the last half second, required to exceed a threshold, and it should fail outright when less than half a second has been recorded. A start-up burst then covers too few windows to move the median. So does a tone that began a moment ago at the end of a long recording, because only the tail is examined. The test side can use this both to wait for the voice to settle before measuring and to check that the voice and the clips are both in the call.

The second question is how loud one frequency is while another one sounds. For this I compute windowed levels for both frequencies over the same windows. I keep only the windows where the reference frequency is above -30 dB, and from those I take the value one tenth from the top using `nth_element`. Dropouts only ever lower a window, so they cannot push the figure up. A gain ramp at the start touches only a few windows, so it cannot drag the figure down the way a median over a short overlap might. If no window qualifies I return -200, which matches the floor the Goertzel gives for silence. Passing the same frequency twice gives its level in the windows where it sounds, so the helper covers that case too.

Callers may need windows shorter than 100 ms, for example when a clip is short. A smaller window fed through `toneDb` would hit the length guard and turn into NaN everywhere. So I split the function. The Goertzel becomes a function that accepts any length, `toneDb` stays as a thin wrapper that keeps the NaN guard for whole recordings, and `windowedToneDb` takes the window size as an optional argument defaulting to 100 ms and calls the unguarded version. I give the 100 ms stretch a named constant so the default and the guard cannot drift apart. `peakToneDb` goes away, and any remaining callers probably need moving to one of the new measures; I still need to check for them.

A few edge cases need care. Both level vectors come from the same sample count, window and hop, so their indices line up and `others[i]` is always valid. The `sounding.size() * 9 / 10` index is below the size whenever the vector is non-empty. `soundsNow` takes its tail of exactly half a second, so the length check has to come first.

The tests should pin down a few things. A voice that starts with a burst followed by silence must not count as sounding now. The microphone level taken while a clip plays should stay stable under dropouts. Alongside this, the test timeouts for things with no promised time should become more generous.